When the attendance cache is built, rows are read on one thread and stored by a writer on another. If both fail at about the same moment, each with its own reason, the error the step ends with is not dependable: it can carry the wrong text, a mix of texts, or the two threads can touch the same text or log lines at once. The step should always end with the text of the failure whose row came first, whole. The reader's failure should still be logged, and rows stored before the failing one should stay in the cache.

Today the reading thread hands rows to the cache writer in batches. Either side can fail: the reader on a row it cannot interpret, the writer on a row the database refuses. Each builds an error text of its own. The existing failure tests cover one failing row among many, but not both threads failing close together. My guess is that both threads write into the same failure text or log without any ordering or guard. Then whichever finishes last wins, and ThreadSanitizer would flag the shared access.

The rule I want is row order, not timing. The failure belonging to the earlier row decides the step's message, and that message must be the full text one side built, never a blend. Letting the first thread to fail by the clock win would be simpler, but it stays nondeterministic, and the answer would depend on scheduling. So each side should keep its text to itself and record which row it failed on. The texts are compared only after the writer has stopped, or under a lock, with the lower row winning. The writer's log lines need the same care so that only one thread ever touches them.

For the test I set up a cache table whose trigger raises "refused" for student S00500, and 521 rows where only the last has a period range of "3A". The first batch goes to the writer at row 512, so the writer is storing rows while the reader hits row 520 and fails on the non-numeric range. The exception must read exactly "Attendance: The row of student S00500 on 2012-09-04 could not be stored in PERIOD_ATT. Cause: refused". The reader's failure must still be logged as the unsupported AttPerRef header line. The cache must hold exactly 500 rows, meaning everything before the refused row was kept.

Because the race only shows up some of the time, I repeat the whole setup 20 times with SCOPED_TRACE on the attempt, each in a fresh temporary folder. The clock is fixed to 2012-09-12 for the run and XClock::Now is restored at the end. The test is meant to run under ThreadSanitizer too, so it catches shared access to the texts or the writer's log, not just a wrong message.